The main window's size is measured inconsistently. At load, before the window manager has drawn its frame, the outer size matches the inner size. Once the window is shown, the frame is added and the outer size grows. The program then compares mismatched sizes and resizes or rescales the window when it should not. Window sizes should be measured the same way at every moment of the window's life.

Today the resize handler in Kerbview_Form and QtFrontEnd::MainWindowSize both read frameGeometry() and report the outer width and height in twips. When the program asks for a resize, the handler subtracts the difference between frameGeometry() and size() to get an inner size. The trouble is timing. The window manager attaches its decorations only after the window is shown. A size read at load therefore has no frame in it, and later sizes do. m_program.Resize receives numbers that mean different things over time, so its proportion checks and its resizeTo targets drift.

I will measure everything with size(), which is the area inside the decorations and includes the menu bar, and pass resizeTo straight to resize() with no frame correction. This is more reliable than keeping the frame arithmetic and caching the frame once it appears, because the frame never changes the proportions that matter. MainWindowSize has to switch too, so the outer size it reports agrees with what the handler sees; the client size still comes from the view. A test should pin down that the size reported before the first show equals the size reported after it when nothing has been resized. It should also check that a requested resizeTo lands exactly on size().